Saving a sheet when a FIFO (or a device) sits where one of its files goes currently lets the save replace that special file with a regular one. Instead, Save and Save As should refuse before writing anything. They should leave the FIFO and the earlier files untouched, show one message saying the target is not a regular file, keep the sheet marked unsaved, and leave no temporary files behind.

Right now the only guard against an odd target is in SaveSet::Switch at commit time, and it only checks whether the target is a folder (IsFolder, EISDIR). A FIFO or device passes that check, so the save would set it aside or replace it with a regular file. I want the refusal to happen when the file is staged, before any bytes are written. Stage will lstat the target and refuse a folder with EISDIR and a FIFO, a device or a link that leads nowhere with EINVAL. A link to a regular file is followed, so the file it leads to is replaced and the link stays. Switch keeps the same kind of check as a second guard for targets that change in between, but it skips links there. A second Stage of the same target now fails with EEXIST instead of passing quietly.

At the application level, the test replaces .Msk with a FIFO and runs Cat_Save. It should pin down several things. Cat_Save fails and the FIFO is still a FIFO. The .Bmp, .Dsp and .Gat files keep their earlier contents. Exactly one message appears, containing 通常のファイルではありません. Dirty stays kYes, and the folder holds no extra temporary file. Whether EINVAL already maps to that message text in the save's reporting still needs a look.